Two things go wrong when the tape driver sends a command through the sg interface. A TASK ABORTED or ACA ACTIVE status, which another initiator on a shared bus can cause, ends the run at once as "Undefined status". These commands should instead be sent once more, as after a transport failure. If the second try also fails, the run should end with a message that names the status. Second, the request header still sets flag 2, an obsolete LUN-inhibit bit. The data should go through the driver's own buffers instead.

Today the header gets kHeaderFlags, which is 2. That is the old "LUN inhibit" bit, which kernels since 2.6 ignore. With no flags, the request uses indirect I/O through the driver's buffers, and the reserved buffer is sized for that, so the flags become 0. The SgIoHeader test should then expect 0u. Any status byte the code does not recognise falls into other_status and ends the run with "Undefined status". TASK ABORTED (0x40) and ACA ACTIVE (0x30) therefore kill the run, even though a second send would probably succeed. I'll give them their own Ending, aborted, rather than lumping them into other_status. That keeps describe able to name them, and it lets the retry policy treat them like a transport failure: one retry where the tape position does not matter, and an immediate give-up for commands that move the tape. An aborted request delivered nothing, so bytes_received must return 0 for it whatever the residue says. The send path must also hand it back to the caller unreported. A shared not_completed check covers both places.

The undefined-status test currently uses 0x40, so it needs another status that is still undefined; I'll use 0x22. A new test should pin down the whole rule using the injected faults. On the first TEST UNIT READY, the first attempt is aborted and the retry succeeds, so the call returns 1. On the second call, an ACA ACTIVE followed by a TASK ABORTED ends the run. The message should probably name the last status: "SCSI command TEST UNIT READY failed: TASK ABORTED."